When a page holds one field of a pair that libtiff writes only together, such as XResolution and YResolution, the combiner unsets both and says so. A field whose number is readable but whose value lies past the end of the input file is still counted as present. libtiff cannot read that value, so it is in fact lost, and the user gets no warning. Such fields should count as unreadable, so the lone partner is left out and the user is told. The message wording should also read more naturally.

Right now `Readable` looks only at the entry's tag and at `ReadableNumber`, which judges the entry's type. Take an entry whose value points outside the file. It passes, so the pair looks whole and nothing is reported. libtiff must read that value from the file, so in practice only its partner survives. To judge this, I need the file itself and not just the parsed `RawDirectory`. That means `LeaveOutLonePairs` takes the `RawFile` as well. Its declaration and comment in the header change to match, and every caller probably needs a look so it passes the input file.

The new check works out the value's byte size as `TypeSize(entry.type) * entry.count`. When that fits in `file.FieldSize()`, the value sits inside the entry and is always readable. Otherwise it needs `value_at <= file.Size()` and `size <= file_size - value_at`. I write it as a subtraction, not as `value_at + size`, so a huge offset cannot wrap around. The multiply could still overflow for an absurd count. `count` is probably bounded by the entry format, but that is worth checking. `TypeSize` comes from tifftypes.h, which this file now includes.

I also reword the message to "holds X but no Y that can be read … its Z was left out". The existing expectations in PairedFieldsAreNeverMadeUp change to "holds YResolution but no XResolution…". A new test case should put a rational that sits inline in one field and its partner's value past the end of the file. It should check that the run is not whole and that the matching "holds … but no …" message appears.